When the CLI cannot create the output folder given with -o, it only says it cannot create the folder and gives no reason. Users cannot tell a missing parent from a path that runs through an existing file. The message should end with the system's reason, in the same sentence style the encoder errors now use.

Right now prepareOutputFolder calls QDir().mkpath and then checks QFileInfo(folder).isDir(). On failure it prints "tonbrook-cli: cannot create the output folder '…'" and nothing more, because mkpath returns only a bool and drops the errno. To get a reason I switch to std::filesystem::create_directories with a std::error_code, passing the path through QFile::encodeName. I then feed the error value to systemErrorSentence, which lives with the MP3 encoder, so both places phrase reasons the same way. Creation can succeed while the path still isn't a directory. For that case I fall back to std::errc::not_a_directory, so a reason is always printed.

The existing outputFolder test checks only exit code 2 and that "output folder" appears in the output. I'll point -o at first + "/sub", where first is an existing file. The test then pins the whole stderr line, "Not a directory." included, and keeps exit code 2.